Reading the display record, or the port table, from a sending card fails silently when a single request goes unanswered. A block that times out is simply dropped, the read never finishes, and the caller is never told anything. A lost reply should not end the read: each unanswered block, and the port table request, should be asked for again a couple of times. If a request still gets no answer, the read should end with one clear failure report naming the address. The window-page and calibration timeouts and acknowledgements that now come through the same paths must still reach their own handling.

Today slot_timeoutCmd cares about one case only: a write chunk of the display record that is still in m_displayWritePending. Its own comment says a block read that times out "belongs to the read", but nothing on the read side ever looks at it. readConnectDisplayDataToDevice sends every block in a loop with ReadTimeout and fills m_displayBlocksMissing. If one reply is lost, that set never empties, m_displayReadActive stays true, and no sig_readDevData ever comes. readHardwareConnectDisplayDataToDevice has the same gap: it loads the port table descriptor, sends one request, and a timeout is ignored.

The fix is to treat a read timeout as a cause to ask again, capped at a fixed number of requests. I'll add ReadAttempts = 3, counting the first request. For the record read, I keep a per-block counter in a hash, because blocks time out independently. The block is identified by the timeout's "m_reg" together with the read operation byte from "m_con". I only act while m_displayReadActive is set and the block is still in m_displayBlocksMissing. That way a block whose answer already arrived, or a read that has already ended, is left alone. The counter is incremented before the comparison, so the third timeout ends the read. At that point I clear m_displayReadActive and emit {"displayRecordRead": false, "m_regAddr", "error": "no answer in time"}. The port table uses a single counter, with -1 meaning no read is running, and reports failure as {"addr": the table's address, "result": false, "error"}. That matches the shape its callers already parse.

To ask again I need the descriptor and guid the read started with. m_flashAccess is shared state, and a window write or calibration load may have replaced it since the read began. Rebuilding the descriptor from params is not an option, because they are gone by then. So I save the access and guid when each read starts. A small readAgain helper then swaps the saved descriptor into m_flashAccess, calls readSendCardInfo, and puts back whatever was there. For a block, I copy the saved access and set startAddress to that block.

Other handlers now share these paths. Window pages and calibration frames get their own confirmation tracking, and their timeouts arrive at this same slot. I check windowPageTimedOut and calibrationFrameTimedOut first, since they return whether they claimed the frame, and only then check reads and record writes. The window summary lives in the same register range as the display record. Its acknowledgements therefore land in acknowledgeDisplayRecordChunk, which currently throws away any address not in m_displayWritePending. Instead, that case should pass the reply on to acknowledgeWindowPage.

There are edge cases to keep in mind. Starting a new record read must clear the attempt counters, so a block does not inherit counts from an earlier read. The port table counter has to go back to -1 once the table is in. I still need to check that the parse path does this. Otherwise a later unrelated read timeout at the port table address could trigger a spurious retry. A late answer to a block after it was retried just removes the block from the missing set. The timeout of the other request then finds the block gone and does nothing. The header comments for both read functions should describe the retries and the failure reports.

A test should fake timeouts. One timeout for a block must cause one new read at that block's address, using the original guid, while m_flashAccess stays as it was. Three timeouts for the same block must cause exactly one failure report and then silence. The port table needs the same checks. A write-chunk timeout must still produce "no acknowledgement in time". A window-range acknowledgement that is not a record write must reach the window handler.